The widget test file for the main window, its menus, skins and opinion lists has grown long and repetitive. Several tests each build their own MainWindow and MainView to check one narrow thing: menu entries, focus drop, opened drop-down lists. Setup and assertions are spread across many short statements. The file should read as a small set of tests, each describing what a person sees, with every current check kept. Reviewers can then take in the whole contract of the windows at a glance, and adding a case means adding a row, not another test.

Today the file opens with a block of Qt includes for buttons, item views, check boxes, combo boxes, labels, menus, radio buttons and styles. The shared test header is about to include the whole QtWidgets module, so that block does nothing and can go. The file then has separate tests that repeat the same setup. EveryControlShowsWhatTheViewHolds renders one view and checks controls. Menus.EntriesFollowTheView renders another view and checks menu actions. TheCoresRequestTakesTheFocusAwayOnce builds a third window only to test dropFocus. DropDownListsOpenBlackWithWhiteText builds a fourth window to grab the popup of skillBox and savedGameBox.

I want to fold these into the tests they belong with. The menu entries are just more of what the view holds, so their fields (duke, mapFolders, mapSortChecked, commandLineChecked, multiSelect) go into the same MainView. Their table of name, caption, visibility and checked state sits beside the control table, and the control test gets a name that covers both. The second Render, for a network game, can also switch off commandLineChecked and the visibility of mapFolders[3], and set dropFocus. That one re-render then checks the disabled saved box, the unchecked and hidden actions, the lost focus and the cleared flag together. A third Render with the flag already cleared has to leave focus alone.

The focus case has a catch. It only works if the window is active. So I call QApplication::setActiveWindow right after show. I put the focus on mapList, which the view makes visible and enabled. I avoid skillBox, because the same view disables it and it could not take focus. The popup check moves to the end of the play-button test, which already renders and grabs the saved-game box. That means reusing its box and image variables rather than declaring new ones, and widening its name to say the lists open black. Merging loses a little isolation: a failure early in a combined test can hide later ones. That cost is acceptable because EXPECT rather than ASSERT is used almost everywhere.

For compactness I turn the anonymous struct table into a tuple and loop over it with structured bindings. Assertion pairs that share one meaning become single conditions or tuple comparisons. Examples are the fixed size and the missing maximize button, the join and associate checks, and the row height, fill and text-start fill in the opinion list. Each but the join and associate check keeps a message saying what it covers. With becomes a one-line helper, and the opinion-list view is built through it. In the skin test, holding a MainMenus reference and looping over the two CaptionMenuStyle pointers shortens the menu colour check. The order of the two bars there does not matter to what is asserted. clang-format off markers keep the aligned tables readable.

One check needs care in the events test. The separate ASSERT_FALSE on ui.shown being empty becomes part of a short-circuit condition, so back() is never reached on an empty vector. assocChecked is still read from the program after the associate click, in the same test, just combined with ui.quit into one check.

The tests should still pin down the same behaviour as before. That covers every control's text, hint, enabled and visible state. It covers menu captions, visibility and checks, and that they follow a re-render. dropFocus must take focus once and clear itself. The play button keeps its colours, the disabled saved box stays silver on black, and opened lists are black with white text. Skin colours must reach every window, and opinion rows keep their heights and colours.